Reading a JSON file goes wrong when the path holds something other than a plain file. A FIFO makes the read wait for a writer, and a device is read until the size cap. Parsing also accepts JSON nested to any depth, so one crafted small document can drive the parser arbitrarily deep. Reading should refuse anything but a regular file, and the size limit should apply both at open and during the read. Parsing should reject documents nested beyond a fixed depth with a clear error. Callers must still see the same bare reason for an oversized file.

Today `ReadFile` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` and reads through a `LimitedReader` capped at `kMaxFileSize`. It never checks what kind of object it opened. The shared helper `ioutl::ReadRegularAt` takes a directory fd and a name, accepts only a regular file, rejects an `st_size` above the limit up front, and then reads with a `LimitedReader` of `limit + 1` in case the file grows. I plan to use it here too, resolving the parent with `sys::ResolveDir(sys::DirName(path))`. I pass `kMaxFileSize - 1` so the inner reader's cap stays `kMaxFileSize`, as it is now. A test should confirm where the boundary falls: a file of `kMaxFileSize - 1` bytes reads, and one of `kMaxFileSize` is refused. `ReadRegularAt` wraps the too-large case in a "read …: more than N bytes" error. Callers have always seen only `ReadLimitExceeded()`, so when the error `Is` that I return the bare one.

`Unmarshal` calls `Json::parse(data)` with no bound on nesting. The parser callback receives the depth for each event. Returning false from the callback only discards a value and does not stop the parse, so I throw a private `TooDeep` struct when a container opens at `depth >= kMaxDepth`. I catch it separately from `nlohmann::json::exception`, since it does not derive from that. The catch returns a shared error, built once, that reads "JSON nested deeper than N levels". The callback's depth at a container's start is the number of enclosing containers. That means exactly `kMaxDepth` nested levels parse and one more fails. A test should check both sides of that limit and the error's identity.

The header probably needs `kMaxDepth` and the new error accessor declared. The `<fcntl.h>` include can go, and `sys/safedir.h` comes in. Tests should also check that a FIFO at the path returns an error instead of blocking, and that a missing parent directory still fails with a readable error.